When a device has delivered a variable and then reports it invalid, the Modbus gateway still serves it like any good value, so clients cannot tell a stale reading from a live one. I want the handling to be configurable with `vek-cfg modbus set --invalid-value`, taken by the server when it starts. By default a float invalid variable should read as a quiet NaN and an integer as its last value. With "exception", any request touching such a variable should get exception 6. Other devices must be served as before, and the variables again once the device delivers them.

Today the map's read path refuses with kModbusDeviceBusy only for a variable that cannot be served at all. For everything else it converts whatever `io->GetValue(var)` returns through `VarValueToRaw`. A variable whose device delivered it once and now flags it invalid therefore goes out as an ordinary value. The other faces show such a value as "bad", but a Modbus client sees nothing different, and nothing in the server lets an operator choose otherwise.

The fix is a policy setting kept in the store and passed into `ExecuteModbusRequest`. On reads it can yield a quiet NaN for float variables, the last value, or kModbusDeviceBusy. I read it once, when `TModbusTcpServer` is constructed, and keep it in `settings_`. I do not read the store on every request. That would add store access to the locked section on the server thread, and it would let the behaviour change in the middle of a run. A stored value that cannot be used is logged and its default taken, so a bad entry does not stop the gateway. A second constructor that takes the settings directly keeps tests and callers free of the store.

The edge cases need to be pinned down. A variable that was never delivered, or one whose device does not communicate, stays busy whatever the setting; only delivered-then-invalid values follow it. A request that spans several variables is answered whole or refused whole, so under "exception" one invalid variable in a multi-register read refuses the entire read. Integers under the NaN setting keep their last value, because only float variables have a NaN. The unit tests on the map cover the matrix of settings and states. What they cannot show is the stored setting reaching a running server.

That is what this gateway test is for. It runs twice: once with nothing stored, and once with "exception" set through `RunVekCfg` before `StartServer`, so this file needs the VekCfgRun support header. In each run I invalidate Count and then Temp through the simulator's control channel, and wait until Temp reads as expected. Because Count is invalidated first, the server has seen both by then.

The test then checks several things. Count alone and the four-register read across both variables should give either exception 6, or {7, 0} for Count and {0x0000, 0x7FC0} for Temp. A different device at address 2000 must still read its plant words. After restoring the values with "set", reads must return the plant words again. Finally the test stops the gateway so the next run starts the server afresh and picks up the newly stored setting.